The horse-mounting figures test is flaky for the four diagonal directions. It makes the own character face a diagonal by pressing two arrow keys in the same frame and letting them go together. Only the first key's order goes out at first, and the straight walk continues until the server answers. On a slow machine the figure can end up facing a straight direction instead of the intended diagonal. I want each of the eight facings reached reliably, however fast the server answers, so that the test checks horse drawing and not timing.

Right now `face` takes a direction and one or two keycodes. For a diagonal it calls `keysDown` with both keys, steps until the character walks with the "walk_" sprite for that direction, then calls `keysUp` with both keys. After that it waits for one more `requestStopMovement` and for the walk to end, and expects "idle_" plus the direction. The test table pairs each diagonal with two keys and each straight direction with `SDLK_UNKNOWN` as the second key.

The flakiness comes from how keyboard movement talks to the server. The first key's order goes out alone. The second key sends nothing until that order is answered, and meanwhile the straight walk keeps going. So pressing both keys in one frame does not produce an atomic diagonal. Whether the figure turns diagonal, and where, depends on server latency. The existing comment already admits that on a slow machine "the walk may turn straight". Adding more frames or waits would not fix this, because the race is in the protocol and not in the test's pacing.

A mouse click on the ground gives a single target, so the walk heads diagonally from the start. I'll add `faceByClick(direction, sx, sy)`. It takes the overlay camera's screen centre and tries angles near 45 degrees: 45, 35, 55, 30 and 60. For each angle it tries radii from 60 to 200 in steps of 20. It maps each candidate with `screenToWorld` and skips any point where `interactionAt` or `characterAt` finds something, because clicking there would interact with that thing instead of walking. At the first free point it clicks, waits for the diagonal walk sprite, waits for the walk to end, and checks the idle sprite. If no candidate is free, it fails with a message naming the direction. Keeping within 30 to 60 degrees should keep the chosen sprite diagonal, though I should check how the sprite is picked from the heading. Unlike `face`, I don't wait for `requestStopMovement`, since a click walk ends at its target by itself.

`face` then becomes the single-key version again. In the table, each case gets sign fields `sx, sy`, diagonals use `SDLK_UNKNOWN` as the key, and the loop branches on that. A new `<numbers>` include is needed for `std::numbers::pi`, plus the Interaction header. Nothing else will use `keysDown` and `keysUp`, so I'll remove them from the test fixture, and the `initializer_list` include with them.

Edge cases. The click position is in logical screen units, so the camera's `screenWidth` and `screenHeight` must be in the same units that `mouseClick` expects, and that needs a look. The test already calls `backToTheStart` before each case, so the character should be at the view's centre when the click happens. A long walk could still end on a farm plot, but the short radii keep it close. For upleft and upright, the y sign is negative because screen y grows downward.

The test should still require that every one of the eight facings, once reached and carried back to the start mounted, draws the horse. The selected sprite must stay "idle_" plus the direction after returning, so a diagonal that silently turned straight is caught instead of passing by chance.